Building the metrics of a mailbox run gets heavy on a large post office. The list of mailboxes to report is capped at `maxListed`, but the work behind it grows with every red, amber or near-limit mailbox, and an office can have hundreds of thousands in red. The output should stay exactly as it is: red first, then amber, fullest first, then the other mailboxes near their limit, soonest first. Only the cost should shrink.

Today `MetricsOfRun` turns each listable mailbox of the table into a `Candidate` that carries its band, its use and optional days. It looks the days up in a `daysOf` map keyed by username, built from `reachingLimit`. It then orders everything by band, use and days. That map, plus a candidate for every red or amber mailbox, is what costs memory and time. I will keep only red and amber in the table pass, in a heap of at most `keep` entries. `keep` is `maxListed` capped at the table's count. The heap uses a `ListedBefore` order: red, then amber, higher use first, then table index. It is sorted at the end, and a `dropped` flag says whether any were cut. The band counts and the total are taken in the same loop. After that, the remaining slots go to the other mailboxes of `reachingLimit`, which already arrive soonest first.

A growth row with no red or amber match is listed from its own fields: `fullname`, `sizeNow` as `sizeMb`, `limitMb` and `daysToLimit`. An amber mailbox that also appears in the history should still get its days. Red gets 0 only when history is given. The header comment needs rewording to match. The test should pin these points: red rows carry 0, AMBER gets 3 from history, NEAR takes its name, size and limit from the growth row, and a cap of 2 still yields RED2 and RED1.